When some grades are too rarely the first answer to be fitted, their initial stability is taken from the default scaled by the ratio of only one nearby fitted grade, always the lower one when two are equally close. A grade that sits between two fitted grades therefore ignores one of them. If that copied value lands above the next fitted grade, the ordering step then pushes the fitted grade up, overwriting a value the optimiser actually learned. Unfitted grades should follow the fitted grades on both sides. Fitted values should not be overridden merely to keep order, and the four buttons must still never show less for a better grade.

Today `Uporzadkuj` handles each grade that is not in `dopasowana` by searching outward for the closest fitted grade. At equal distance it prefers the lower one. It then sets that grade's stability to the default times that neighbour's fitted/default ratio. Afterwards a single pass makes `p.w` non-decreasing by raising each entry to at least the one before it. Consider Again and Good fitted with Hard not. Hard takes Again's ratio even though Good is just as close. If Again was scaled up strongly, Hard can end up above Good, and the ordering pass then lifts Good to Hard's value. So a learned parameter gets replaced by an extrapolation.

My plan is to find the nearest fitted grade below and above each unfitted one. When both exist, I interpolate the log of the fitted/default ratio by position between them and apply the result to the default. Working on a log scale suits multiplicative ratios, and when there are two neighbours it keeps the unfitted grade between their scalings. I then clamp the result between the lower neighbour's value and the larger of the two neighbours' values, so an unfitted grade cannot be what pushes a fitted grade upward. With only one side available I keep using that side's ratio, as now. With no fitted grade at all the scale is zero and the default is kept. I store the results in a separate array so that reading the fitted neighbours never sees values that have already been changed. The ordering pass stays as the final guarantee.

There are some edge cases. If the two fitted neighbours are themselves out of order, the upper bound falls back to the lower value, and the ordering pass still raises the upper grade. Fitted grades are unavoidably adjusted in that case. The logarithm needs positive stabilities, both fitted and default, and I should confirm that `p.w` entries are positive at this point. I also need to check that `<algorithm>` and `<cmath>` are included for `std::clamp`, `std::log` and `std::exp`.

Tests should cover several situations. With Again and Good fitted and Again scaled well above default, Good must keep its fitted value and Hard must lie between them. A grade between two fitted ones should get the log-interpolated scaling. A single fitted edge grade should still propagate its ratio. When nothing is fitted the defaults should come back unchanged. In every case the result should stay non-decreasing.